Two places compute where a GIF image block's LZW data begins by skipping the 10-byte descriptor and any local colour table: the still-picture decoder and the per-frame strip decoder. Each has its own copy of the arithmetic. They should share one definition, so the offset rule, including the truncation case, cannot drift between the still and animated paths.

The still-picture code has an anonymous-namespace helper, ImageData. It slices the frame span and starts at offset 10. When byte 9 has the 0x80 flag, it adds 3 << ((byte9 & 7) + 1) for the local colour table. It returns an empty span when the block ends at or before that offset. FrameStrip::DecodeFrame repeats the same steps inline and reports Truncated when the block is too short. Both then use the first byte as the minimum code size and pass the rest to lzw.Decode. Two copies of the offset rule invite a fix to one being missed in the other.

I'll move the helper next to the parser as ImageCodes, declared in the header beside ParsedGif, since the parser owns the span layout. Both callers then check for an empty result and return Truncated, as before. A test should cover a span with a local colour table, one without, and one that ends exactly at the code size byte, which must give an empty result.